The wall-quantity report lists too little. The per-storey floor-area page prints only the total line, without the rectangles and triangles behind it or the zone areas the wall check uses. The existing-wall page prints only the X and Y totals, without the walls that make them up. Both pages should list their items so a reviewer can trace the totals. Also, a variant number outside the valid range is clamped to a neighbouring variant, while the page title refers to the current state. The figures and the title should describe the same state.

Right now `DrawFloorAreaPages` draws the plan, the title and the body font, and then one line with `StoreyGrossArea` and `ComputedFloorArea`. `DrawExistingWallPages` prints the two header lines, the X and Y totals taken from `ExistingWallLengthX`/`Y[...][0]`, a rule, and the summary line, all joined in one `&&` chain. Neither page shows where its numbers come from. `ReadPages` also clamps `CurrentVariant` with `ClampInt`. Per the comment I am writing, `CurrentTitlePrefix` falls back to the current state for an invalid variant, so the clamped figures can belong to a different state than the title says. I will use `ValidVariant(CurrentVariant) ? CurrentVariant : CurrentState` so the data and the title agree.

For the floor areas, I will not hand-write loops over `RoofFloorRects` and `RoofFloorTriangles`. I will fill an `AreaRowSource` and hand it to the shared `DrawAreaRectangleRows` and `DrawAreaTriangleRows` with `FloorAreaRowLayout`. These come from the report area-row header, so the row formatting stays in one place. Each row's values come from lambdas that capture `v`, `s` and the weight class. A row carries four values: its own area, the area counted for the wall check, the added load, and the equivalent floor area from `AddedLoadArea`. I will also draw the area-code legend with the half-width balcony spelling. The zone areas from `ComputedZoneAreaA/B/1/2` follow the total through `DrawZoneAreaBlock`, because those are the figures the wall check actually uses.

Eaves count only for the load take-off. So when `RequiredStrengthMethod` is not `RequiredByLoadTakeOff`, area codes 10 to 13 are skipped for both rectangles and triangles. Each block's two header lines and gap print only when its count, taken through `CountOf` against the per-storey maximum, is above zero. That way a storey with no triangles gets no empty triangle table.

For the existing walls, I will write `DrawExistingWallList` on top of `WalkWallLines`. This reuses the by-line walk instead of building a new iteration.
- A wall is listed when its `BaseStrength` is non-zero and its opening kind is 0 or 8, or when openings count because `OtherElementsMethod` is not method 2.
- A wall with `WallFactor` 0 writes no row, but the walk still makes its line the current one.
- Each row checks `BreakBeforeRow(0, 260)` first, so long lists go onto continuation pages.
- The row's quantity is the direction's wall quantity times the entry's share, added into `sums.Sum[0]`.
- With `CloseZeroLines` false, a line other than the last gets a subtotal only when it is non-zero. The wording says the last line always gets one; I need to check that `WalkWallLines` honours that.

Because the lists can now trigger page breaks, I will split the page body into separate `if (!...) return false` steps with `lines.Gap` spacing between them. The printed totals stay the analysis's own sums, not the listed ones.

In the test fixture, the house needs a light balcony (code 2) on storey 2. It has area but no floor area for the wall quantity, so the row and the total can differ. The fixture also needs to run `UpdateUsedExtents` before the chain, because the wall rows name their axes from the used extents.

Tests should pin down:
- the rectangle rows, including the balcony with zero computed area;
- the storey total;
- the zone-area block;
- that eaves rows appear only under the load take-off method;
- the X and Y wall rows, subtotals and totals on both storeys;
- that a factor-0 wall produces no row;
- that an out-of-range variant reports the current state.